Exporting practice text to a WAV file yields only the clean keyed tone. Runs with band conditions enabled now sound through simulated band noise, fading and other stations. An export should sound like a run of the same text and seed, band effects and the start delay included. That way the saved file matches what the trainee heard or would hear.

Today AudioExport copies the keyer and, in RenderSome, calls keyer_.RenderCharacter for each character of the Windows-1251 text. It writes those samples straight to the WAV, with no start delay. The playback engine is moving to RenderKeyed, which passes each character's samples, and any lead-in silence, through a KeyedBand. If the export keeps its own path, it will drift from a run. So I give the constructor an optional KeyedBand and a leadIn count, both defaulted, so existing callers keep clean output. RenderSome then calls the same RenderKeyed. The lead-in goes only on the first character. The character buffer grows by leadIn_ to hold it, and totalSamples_ starts at leadIn_ so the WAV header length stays right.

The band holds running state, and Begin can run again on the same export. So I keep the band as passed in, startingBand_, and copy it into band_ in each Begin. That way every attempt starts from the same band state. An empty text gets no lead-in, so an empty export stays empty. A test should check three things. A band-less export with no lead-in matches the old output. An export with a band and lead-in matches, sample for sample, what a run of the same text and seed renders. A second Begin produces the same file.